Several scene-layer headers and sources have lines running past the project's column limit, mostly long constructor and factory signatures. Their include blocks are also out of sorted order. Reformat them to the project style so the formatter check is clean and future changes don't carry formatting noise. Behaviour must not change.

The Layer declarations are too wide for the column limit the formatter enforces. That covers the static create factory and the constructor, which take an ID, name, order, two scroll factors, opacity, an optional blendMode and the tiles. The same is true of RegularLayer, BackgroundLayer and their definitions, and the test file has includes out of order. Nothing is wrong in behaviour. This is purely layout, and the fix is to rewrap where the formatter would, not to change parameter lists, for example by grouping the scroll factors into a struct. That would ripple into every caller and mix a refactor into a formatting pass.

Inside Layer I keep every parameter's type, name and order exactly as it is. Only the line breaks change, so the header and the out-of-line definitions still match. The .cpp files, the RegularLayer and BackgroundLayer headers, and the test includes get the same treatment. No new test is needed. The existing scene tests should pass untouched, and the formatter check should pass with no diff.